The test helpers that read media files open and close them by hand in each place, and the opening and quieting steps repeat. Tidy them so that each file is opened the same way and always closed, and keep the conversion test as readable and correct as it is now.

Right now probe and packetDigest each set FFmpeg logging to quiet, call avformat_open_input, and must remember to call avformat_close_input on every path out. probe closes only after stream info, and packetDigest closes at the end, after the packet loop. Any early return that is added later can leak the context. I'll put the open, the quiet logging and the close into a small scoped holder inside detail. It will be non-copyable so that a context can't be closed twice. Both helpers then just check whether the context is null. The headers for algorithm and map look unused now, so they can probably go, but that still needs a check.

In the StreamsThatDoNotFitAreEncoded test, the pictures lambda only wraps packetDigest(file, "video"). Calling packetDigest with "video" directly says the same thing more plainly. The assertion has to stay the same: for the MP3 source, the video packets written must match the source's. The test should still catch a failure to open, and packetDigest still reports that with ADD_FAILURE.